The thumbnail controller keeps a raw pointer to the collection view, but the owning window may destroy that view before the controller. Later calls then touch freed memory and can crash. The controller should notice when the view is gone and stop using it.

MainThumbnailController holds mCollectionView as a plain platform::CollectionView pointer that it does not own. The window can tear the view down before the controller goes away. Any later use, such as setCellSelected, refreshing after addThumnailImage is queued on the main thread, or work during destruction, probably goes through a dangling pointer. Since CollectionView is a QObject-derived type that the window deletes, a QPointer is the natural fix: it nulls itself when the object dies and needs no manual signal wiring. Taking ownership with a unique_ptr is wrong because the window owns the view.

Every use of mCollectionView still needs a look and a null check, because QPointer only makes the dangling state detectable and does not guard it. I also need to confirm that CollectionView really derives from QObject. Otherwise QPointer will not compile, or it will not track deletion. A test should delete the view first, then select a thumbnail and add one, and check that nothing crashes and the records stay intact.